When Encryption would produce output longer than the run's output limit, it gives the text back unchanged. It reports this through its own helper, passing the name "Encryption" and the limit as a number. Other actions are moving to report the same situation through the run context. Encryption should report reaching the output limit the same way they do, so that running past the limit looks and is handled alike whichever action hits it.

Today transform passes context.outputLimit() down to encrypted as a plain qsizetype. encrypted checks the limit twice. The first check happens before encrypting: base64Length of the UTF-8 plaintext size is compared with the limit, because a message is always longer than its plaintext. The second check compares base64Length of the finished message's size with the limit. Either failure calls unchangedOverOutputLimit(text, "Encryption", outputLimit), a helper from text/OutputLimit.h. I want Encryption to go through the same path as the other actions being reworked, which call context.reachedLimit(StepLimit::output, text) and test limit.fits(...).

So encrypted takes the RunContext itself. I can't only pass an OutputLimit, because reporting needs the context. At the top I read context.outputLimit() into a local OutputLimit so both checks use one value, and I turn each comparison into !limit.fits(...). The old test was "greater than", so fits should mean "at most the limit"; I still need to confirm that in OutputLimit. The OutputLimit.h include can go if RunContext.h brings in what's needed, which probably it does.

The decryption path and the error path are not touched. Tests should check two cases: a plaintext just over the limit comes back unchanged through reachedLimit without encrypting, and one whose message's Base64 length lands exactly on the limit still encrypts.